The ITF-14 BearerWidth setting accepts any value from 2 up to 16384 modules, the maximum raster side. Bearers that wide are nonsensical. BearerWidth should have a sensible upper limit of 100 modules. Values above that should be refused with the usual out-of-range message.

Today TBarCode::SetBearerWidth passes ITF14Facts.BearerMinModules and MaxRasterSide to RefuseOutside as the bounds. The only real ceiling is therefore the raster limit, and the error text reads "Out of range (2 to 16384)". That upper bound has nothing to do with bearer bars. It lets someone ask for thousands of modules of bearer around a small symbol. I want a dedicated upper bound for bearer modules, ITF14BearerMostModules, set at 100. The lower bound stays ITF14Facts.BearerMinModules. I am not reusing some other generic constant, because the bearer limit is specific to ITF-14 and should read that way at the call site.

RefuseOutside builds its message from the bounds it is given, so the expected text in the WidgetRowsSettings WrittenByName test has to become "(2 to 100)". The test should keep checking that 1 is rejected and 2 accepted. It is probably worth also pinning that 100 passes and 101 fails. Any docs or UI range hints that mention 16384 for bearers probably need a look too.